Rows in the log view that contain clickable labels (commands, items) always go through the slower full text layout, even when they fit on one line and could use the fast glyph path. Log output is full of such links, so many rows miss the fast path. Single-line rows with links should be drawn by the glyph path as well. Their link hit boxes and baselines must match what the full layout would produce, so that clicking and underlining behave exactly as they do now.

Right now buildRow only tries m_shaper.shape when row.links is empty, because link boxes come from placeLink, which reads line positions out of a QTextLayout. The glyph path doesn't provide any positions, so a row with links always falls through to layoutParagraph. To drop that restriction I need x positions from the shaper. Its pen already advances range by range, so it can record where each range starts plus the final pen position and hand those back as an edges list. A glyph row is always a single line, so a link's box runs from the edge at its start offset to the edge at its end offset, covers the full row height, and has its baseline at the shaper's ascent.

A label's start and end offsets should land on range boundaries, since links probably split the styled ranges. I can't be sure of that, though, so if an offset matches no range start and isn't the end of the last range, placeLinks returns false and the row falls back to the layout. Before that fallback I have to clear any boxes and baselines already appended, or placeLink would add duplicates. Links with zero or negative length get skipped. Labels made of several ranges, such as the ligature arrow followed by text, still work because only the outer edges matter.

The header needs the new static declaration. The shaper also needs an ascent() accessor and the extra edges out-parameter. In the tests, the "links" row should now take the glyph path. I also want a mono case with links next to ligatures, and a wrapped link that has to fall back to the layout. For every row, each link's boxes should equal the per-line cursorToX spans from the reference layout, and its first baseline should equal line 0's y plus its ascent.